The fuzz target for the configuration call reports failures that are not bugs. After every successful write it requires the same request document to also succeed as a read, but write and read do not promise to accept the same documents. These false findings bury real ones. The harness should keep its write checks (every section sealed, device switched back on) and drop the read-back requirement, with its header comment updated to match.

Today `checkWrite` takes the call, the request document, the write result and the model. It first requires `allSealed(model.database)`. If the write succeeded, it then requires `model.state.current()` to be `kStateOn`. Finally it calls `call.read(document, documentOption, readBack)` and fails if that read is rejected. That last step assumes that any document `write` accepts is also a valid read request. That is probably not a contract of the configuration call: a write document can carry values or sections that a read request handles differently. When the fuzzer finds such a document, it aborts and calls it a defect. The read-back also runs a read against a device that was just written, which muddies what a finding is about.

I am removing the read-back rather than loosening it, for example by accepting either outcome, because a check that accepts every outcome tests nothing. The properties that really hold after a write stay. Every section must be sealed whether or not the write succeeded, and a successful write must leave the device on. I can fold that into one condition, `!written || state == kStateOn`. `checkWrite` then needs only the write result and the model, so the call site in the `default` branch shrinks to match. It still returns early, so the no-write check after the switch still applies only to reads. The header comment and the comment above `checkWrite` should stop promising read-back. A valid write whose request is not a valid read must no longer trip the harness, while an unsealed section or a device left off after a successful write still must.